Today, clicking a legend entry on a graph page only shows or hides its curve. The user has no way to change a curve's colour from the graph. The fan graph also does not keep colours between drawings; only its visibility is kept. The report pictures and the command-line chart output ignore the user's saved legend settings, so they can differ from what the window shows. A click on a legend's colour swatch should let the user pick the curve's colour. A click on the check box or the caption should keep toggling visibility. Both choices should persist, and every output should honour them.

Right now `CTGraphPage::LegendClick` asks the drawing's legend layout for `EntryAt(X, Y)`. Any hit inside a cell flips that entry's display flag and saves the legend to the store. Nothing tells the check box, the swatch and the caption apart, so the swatch cannot do its own job. `LegendOf` loads stored legends with the colour flag set only for the efficiency graph. The comment there even says the fan curves keep their palette colours. So a colour saved for a fan curve would be ignored on the next drawing.

The first piece is finer hit testing on `TVirtGraph::LegendLayout`. `DrawLegend` insets its boxes by a local margin `b = 2`. I'll hoist that into a shared constant so the hit test and the drawing cannot drift apart. Within a cell, the box is one text height less twice the margin. With check boxes, the check box sits first and the swatch starts one text height in. Without them, the swatch starts at the cell's left edge. Anything further right is caption. I'll keep `EntryAt` as it is, since `OnClick` still uses it, and build a new `HitAt` on top of it.

For the colour choice, the charts layer must not depend on Qt dialogs. So `LegendClick` takes an optional callback that returns an optional colour. The Qt box supplies one through `UserPrompts::ChooseColour`, converting with the render helpers. Defaulting the parameter keeps existing callers compiling. `LegendClick` returns false, and saves nothing, in three cases: no callback, a cancelled choice, or the same colour picked again. That way the caller does not redraw for nothing. Clicks on a check box or a caption toggle as before. A click outside every cell, or on an entry index beyond the legend, changes nothing.

For persistence, `LegendOf` must load colours for every kind except correction, which it already skips. The report pictures and the command-line chart runner build `CTGraphPage` without a store today, so they ignore saved legends. Both should pass the user settings store, so a hidden curve or a chosen colour shows the same everywhere. Including the settings header there is the only other change.

The test should draw the efficiency and fan graphs into a temporary store and compute a point for each part from the first cell's geometry. It asserts that `HitAt` agrees, then calls `LegendClick` with a counting callback and redraws with a fresh page on the same store. It should cover these cases:
- a swatch colour on the efficiency graph, with check boxes
- a cancelled swatch choice, which returns false and leaves the palette colour
- the check box and the caption both hiding the curve
- a fan swatch colour, which proves fan colours now persist
- a fan caption toggle
- a click past the last cell, which changes nothing and never asks for a colour

It should also check that the callback runs only for swatch hits. It then checks that the first curve's tag is present or absent as expected, and that its pen colour is the chosen one or `kPalette[0]`.